The FTP settings fields reject only line breaks and NUL. A tab, an escape or another control character typed or pasted into the server, user, password or folder is let through, and the server then refuses the login without saying why. Such values should be refused up front like line breaks, on both the connection test and save. The message should name the field and focus its box.

Today `denetle` walks the FTP fields in screen order. When `portDahil` is set, it checks the port as a number from 1 to 65535. Every other field goes through `ftp::safeValue`, and a failure returns a message that talks only of a line break or NUL. The gap is probably in `safeValue` itself: it seems to look for CR, LF and NUL only. That still needs a look, and widening it to every control character is better than adding a tab test inside `denetle`, because any other caller then gets the same rule. The `safeValue` branch is an `else if`, so the port never reaches `safeValue`.

The message has to say "satır sonu, sekme ya da başka bir kontrol karakteri" so users see why a tab fails. `FtpSatirSonuDenetimi` is no longer about line ends alone, so I will rename it `FtpKarakterDenetimi`. The rename touches its header declaration and callers such as `BitBtn1Click`. Tests should expect the new text and cover these cases, each with focus on the failing box and nothing saved:
- a tab in the user
- an escape sequence in the folder
- a trailing tab in the password